The session profile editor builds every one of its pages as soon as it opens, with all their items, rules and option bindings, even though the user sees only one page at first. Many pages are often never looked at, so opening the editor is slower than it needs to be. A page should be built only when the user first turns to it. A page never opened should not change or store anything, whether the dialog ends with OK or Cancel.

Today the multi-page dialog holds a fixed array of PAGEENTRY values, each with a page that is built at once. CancelAll, OnDialogDismissed, OnHelp and Process all dereference Pages[i].Page without checking it. SESSIONPROFILEDIALOG::Open makes every shown row's page up front through SESSIONPROFILEPAGES::Make, then binds options and adds the items and rules. I want each entry to be able to hold a factory in place of a page. I will store a std::function in PAGEENTRY, give the base class a protected way to add such an entry, and add a MakePage that runs the factory once and then clears it. MakePage also enables the subdialog theme and keeps the new page hidden. GetPage and the tree's TurnToPage go through MakePage, and the tree gets a public AddPageLater that also inserts the tree record right away. I will keep the factory as a closure rather than add a virtual per-page hook, because Open already has the row and the titles in hand.

The tricky case is a page made after Process has already filled the controls. Such a page has to set its save flag and show its values at once, so I track a flag that Process sets after the first ValuesToDialog. Every loop over the pages must skip null entries, so an unmade page neither saves nor is cancelled. TurnToPage returns early if the factory fails. A test should check several things. Only the start page exists while running. A page turned to later shows its value. The other page is hidden. An edit is stored on OK but not on Cancel. Each factory runs at most once, and a page never shown is never built.